The image-font test fixture, like the collision and 2D-drawing fixtures, repeats the same setup and teardown for a 320 × 240 graphics object over the recording driver. The copies have already drifted: this one never asserts creation succeeded. One shared setup would keep them consistent.

Right now LoadedImageFont's SetUp calls Loader(), registers the Kelvo font, makes a new RecordingDrav2DDriver, installs it with GFX_DOUBLE_BUFFER, creates a 320 × 240 graphics object and makes it current. TearDown clears the graphics and the driver. ImageCollision and Drav2D do the same, except that they assert the graphics object was created and this fixture does not. I want the common part in one base fixture next to RecordingDrav2DDriver in the recording-driver header. That header then needs gtest and image_font.h, the latter for RegisterKelvoFont. The base owns driver and g, so tests keep their existing names.

LoadedImageFont keeps only its extra step. Loader() still runs before the base SetUp, so the order stays as it is. The base TearDown does what the old one did, so this fixture no longer needs its own. Because the base asserts on creation, a failed CreateGraphics now stops setup early instead of handing a null g to the tests. The font tests are the check that nothing else changed.